The drift-wave and Hall-MHD tendency routines each carry their own copy of the same loop. It runs the inverse column pass chunk by chunk, forms Poisson brackets of derivative pairs and transforms the results forward again. The two copies differ only in which fields are paired, so every fix or tuning has to be made twice and kept in step. A third model would add a third copy. I want the bracket step written once and shared by both models. The tendencies must stay identical to the bit, since results are compared across runs.

Today both drift_wave_tendencies and hall_mhd_tendencies end their spectral setup the same way. They run transform_rows on every transform array. Then, for each column chunk starting at c0 in steps of kChunk, they pull every array's lane through w.inverse.transform_columns, read real parts scaled by inverse_scale(n) through a ChunkReader, and compute brackets as first minus second. Each bracket is written as a real Complex into the first few arrays, and those arrays then get forward transform_rows and transform_columns. The drift-wave copy forms {phi, omega} and {phi, N} from six arrays. The Hall copy forms {phi, omega}, {J, psi_t} and {phi, psi_t} from eight. Everything else in the two loops is the same text but for the variable names and the counts.

The arrays already follow one layout: t[2k] and t[2k+1] are the x and y derivatives of field k. So each bracket can be written as a pair of field indices. I will write a function template over the number of transforms and the number of brackets. It takes the array of transform pointers by reference and two index arrays A and B. Bracket j is {field A[j], field B[j]} and is written into t[j]. Drift-wave then passes A = {0, 0} and B = {1, 2}, and Hall-MHD passes A = {0, 2, 0} and B = {1, 3, 3}. Taking sizes from array references keeps both counts compile-time constants, so the lane pointer array and the per-element value array stay fixed-size on the stack and the inner loop over j can unroll. A runtime-sized version with vectors would cost allocation or indirection in the hottest loop. A generic lambda per model would share less than this does.

Bit-exactness is the main constraint, because the tendencies are compared to the bit. The old code computed first as the B field's y derivative times the A field's x derivative, and second as the A field's y derivative times the B field's x derivative. Here B is the field the bracket is taken against, for example omega_y * rx against ry * omega_x. I will keep exactly that operand order, b_y * a_x and a_y * b_x, and keep the subtraction first - second. I checked each Hall bracket against the index pairs: psi_y * j_x minus j_y * psi_x for {J, psi_t}, and psi_y * phi_x minus phi_y * psi_x for {phi, psi_t}. Both match.

Aliasing needs thought, because the outputs overwrite arrays that are also inputs. Within a chunk, every lane has already been copied out of t[k] by transform_columns before any write. The writes touch only columns c0 to c0 + width of rows in t[0..Brackets-1], and later chunks read other columns. So overwriting in place is still fine. I will still compute all brackets for an element into a local value array before storing any of them. Then nothing depends on the write order across j. The comment should say this plainly.

Edge cases: a bracket's fields must lie within the transform count, that is 2 * max index + 1 < Transforms. The index arrays are constexpr, so a wrong pair is a fixed mistake, not a runtime risk, but it is worth a check. The case n == 0 skips the chunk loop as before. The last chunk is narrower when n is not a multiple of kChunk, and chunk_width(c0) already handles that. The fft header comments are being reworded around the new in-place column pass with a scale, so the lane and chunk contract this loop relies on still needs a look to confirm it is unchanged.

A test should run both models' tendencies on random fields before and after and require exact equality of every dphi and dN, and of the Hall outputs. It should use at least one n that is not a multiple of kChunk and one smaller than kChunk, so that partial chunks are covered.